The TCP and TLS syslog listener can be held hostage. A single address can take every connection slot, silent connections stay open forever, and once the table is full each new sender is refused even when it would actually talk. When the process runs out of file descriptors, waiting connections pile up and nothing reports why. Senders need fair room: a cap on connections per address (setting "tcpperaddr"), an idle timeout (setting "tcpidle"), and the ability to replace silent connections in a full table. Running out of descriptors should be reported, and service should resume once descriptors are free again.

Today the server takes a bare connection count, an optional TLS context and a handshake limit. The only guard is the overall maximum: beyond it, a connection is refused and the refusal is reported, mentioning "tcpmaxconn". A private helper raises RLIMIT_NOFILE to that maximum plus a reserve of 128. After that, nothing ages out a plain TCP connection. Only a TLS connection that never finishes its handshake gets closed. One host, or a few idle peers, can therefore fill the table and lock out a sender that has real messages.

I am replacing the positional arguments with one limits structure built with designated initializers: maxConnections, perAddress, idle, evictableAfter and handshake. Most callers then move to that form, including this test file and the forwarder tests, though the forwarder tests' newest test still passes a bare count. Stacking more positional parameters after the TLS context would have made each call site hard to read, and the handshake limit already sat awkwardly after the context. The connection record also needs the time it last heard bytes, starting at its accept time. That time drives both idle closing and the choice of whom to evict. A periodic timer, scaled to a quarter of the shorter of idle and handshake and held between 10 ms and 1 s, gives those checks a chance to run.

For a full table, the rule is to admit the newcomer in place of the connection silent for longest, but only once that connection has been silent for evictableAfter. Without that grace period, a burst of connects could churn out connections that were just accepted. When idle closes or evictions happen, the frame a connection had begun must still be delivered, so a half-sent line is not lost. Reports should not flood either: several idle closes yield one report, with a count of how many times it happened since the last report.

Running out of descriptors is the harder edge. When accept fails with EMFILE, the listener stays readable and the kernel queue keeps growing. I want the server to close the waiting connections, report "cannot accept connections on port N: Too many open files" once, and serve again once descriptors return. This probably means holding a spare descriptor that can be given up for a moment. Raising the limit becomes a public static so callers can size it up front and read back what was granted.

The new fairness test binds clients to 127.0.0.2 and 127.0.0.3 so per-address counting is real on loopback. It checks that a third connection from one address is closed with the exact "tcpperaddr" message. It checks that a talking client keeps its slot while the never-speaking connection is replaced, and that the report names its address and port. It checks that the remaining silent ones close with a single "silent for 500 ms" report, that the partial frame arrives exactly once, that every line the talker sent arrives, and that there are exactly three local reports.

The descriptor test runs for both plain TCP and TLS. It queues eight connections, lowers the soft limit to just above the highest descriptor in use, and fills the gaps with /dev/null. It then expects at least one waiting connection to be closed and the report to begin with the right protocol prefix. After restoring the limit, a fresh client's message must arrive. This pins down that the listener does not stay stuck.